On the Pareto chart window, a title of up to 40 capital letters under the chart has to stay readable. It should keep its normal face when the space under the chart allows. Otherwise it should drop a step or two in size, but never below the legibility floor. The full title text must be kept as typed. Wide titles are real, such as inspection-step names, and a cut or tiny title makes the printed chart useless.

The Pareto window already has a check that frequencies of eight characters show whole. It uses boxesNotWhole on the number boxes and expectWholeAndReadable. Nothing pins down how the title label, Label5, behaves when Text1 holds a 40-character all-capitals title. Whether the current layout clips it, elides it or shrinks it too far is what I need to check. The sizing code probably needs a look so the title first tries its own face in the room under the chart, then smaller steps, and stops at the floor. I want a test that drives the real flow: mnuNew, type the title, set txtNoItem to 3, fill three rows, click cmdDrawChart, and require Frame1 to be visible.

I run several titles in one test. Each starts fresh with mnuNew after a single openTool, and SCOPED_TRACE names the failing title. The LongTotalTimes suite is parameterized, and its PrintTo makes those parameter names readable too. The cases cover a realistic mixed title, one of mostly M, and one of all W, the widest glyph. I expect the first two to stay at 16 pixels and the W title to fall to 10, checked through QFontInfo pixelSize. Each case also asserts that the label text is exactly the title, that it is whole or elided via expectWholeOrElided, and that the window as a whole still passes expectWholeAndReadable.